Other code, such as a built-in scheme installer, needs to know where the per-user scheme folder ($XDG_DATA_HOME/quillfair/schemes/) lives. Today that location can only be reached through a private helper that also creates the folder. A public way to learn the default path without creating anything is wanted.

Right now the default location comes from defaultSchemeDirectory, which sits in an anonymous namespace. It builds dataHome + "/quillfair/schemes" from xdgDataHome, creates it with makeDirectories(…, 0777), and returns it with a trailing "/". It returns an empty string when there is no data home. getSchemeStorePath calls it only when the registry value is empty, and then writes a non-empty result back into the key. Because the helper is both private and side-effecting, other code cannot ask where the default folder is without also creating it.

I will rename it to getDefaultSchemeStorePath, move it out of the anonymous namespace, declare it in the header, and make it only return the path or "". The makeDirectories call moves into getSchemeStorePath, still guarded by a non-empty directory, so that function behaves as before. One detail: the path now ends in "/" when it is passed to makeDirectories, which probably needs a check that it accepts this. A test should pin down the trailing slash, the empty result when there is no home directory, and that nothing is created on disk.